Very large pictures stored in small files cost far too much to show or copy. A highly compressed 16-bit grey PNG, a big deflated RGBA TIFF, a palette or PackBits TIFF, or a run-length BMP can push a thumbnail to hundreds of megabytes and several seconds. Reduced-quality copies underestimate what the writer needs. A turned one-bit TIFF takes many times longer than its unturned twin. Thumbnails and copies of such files should stay within a fixed memory budget. A copy the budget cannot hold should be refused, and the file copied as it is. Turned one-bit pictures should look exactly as the toolkit turns them.

Today a picture that passes the checks goes through readAs within the budget of its kind of read. The program then uses the toolkit for scaling and turning. The budget covers only the read. The toolkit's scaling first converts the whole picture to 32 or 64 bits a pixel. For an 8192 by 8191 16-bit grey PNG that is about 788 MB, and for the other big pictures it is over 400 MB, even though the files themselves are small. For a re-encoding, the writer's conversion and the encoded output come on top of the held picture. For a 16384-square RGBA TIFF that adds up to about 2.1 GB, and nothing counts it. The toolkit also turns one-bit pictures a pixel at a time. A turned 16384-square bilevel TIFF takes 5 to 9 s, against well under a second for its unturned twin.

On the library side, readAs will take the target format so that the writer's share counts against the budget. A new reencodingCost will report the most memory a re-encoding holds at once. It returns 0 for a file that is not a picture, or one that would not fit, and reencode() refuses those. The re-encode queue can then size its work from that figure instead of guessing. I would rather count the writer honestly than just lower the read budget. A lower budget would refuse ordinary photos, and it still would not show that a refused copy falls back to copying the file as it is. Turning one-bit pictures needs its own code path. That makes the main risk a mismatch with what QImageReader with auto-transform produces.

To test this I need the pictures without checking in gigabytes. The TIFF byte builder gets a general picture layout with width, height, bits, samples, photometric, compression, planar, orientation, alpha and rows per strip. It also gets deflate and PackBits helpers. When one strip is given, every strip offset points at it, right after the 8-byte header, so a 1 GB picture costs one strip of bytes. The rows get a few shades so that scaling and turning have real work to do. The grey PNG is zero rows deflated at level 9. The BMP repeats runs of 255 pixels. These files go in their own subfolder, so the folder test still shows only the hostile ones. I assert that the PNG stays under 200 KB.

The budget test runs each thumbnail or re-encode in a child process and checks its exit code and peak memory. Exit code 3 means refused. Thumbnails must stay under 256 MB, or 300 MB for the PNG. Copies must stay under 1024 MB, and the refused 16384 TIFF under 300 MB. Time is asserted only where it does not depend on the picture's honest size: 3 s for the PNG, 1 s for the refusal. Under sanitizers I only log the numbers. The bilevel timing compares turned against unturned rather than using an absolute time. I take the least of three runs each, because other tests share the machine, and allow twice the twin's time plus a quarter second. On a quiet machine the ratio is about 1.4.

The cost test opens each TIFF and asks the queue's cost. It checks that the device is back at position 0. It expects 384 MB to 1 GB for the 8192×6144 RGBA, at most 1 MB for the refused one (the file alone), and 64 to 256 MB for the turned bilevel.

For correctness I build small one-bit TIFFs in all eight orientations. The sizes are 37×21, 64×9, 9×70 and 1×1, so widths that are not a multiple of eight and degenerate shapes are covered. Each one is compared against QImageReader with auto-transform on format, size, colour table, dots per metre and every pixel index. The re-encoded PNG of each must also match it in RGB32. Separately, the corpus folder lookup moves into the shared test support so other tests can find it. It walks up from the source folder looking for the shared corpus, and an explicit QUORVIX_CORPUS_DIR that is not a directory yields nothing.